The image-spec type and its parser in the skin toolkit are being renamed, along with their header. The fuzzer harness still includes the old header and calls the old names, so it no longer builds. It needs to follow the rename so the piece-planning fuzzing keeps running.

The harness parses the fuzz input `value` into an image spec with `ParseImageSpec`. It then calls `PlanImagePieces` with a destination rect clamped to at most 2000 pixels and a source of at most 256. The toolkit's type and parser are moving to `ImageDescription` and `ParseImageDescription`, and the header moves to `image_description.h`. Once that lands, the include and both call sites in the fuzzer stop compiling. A compatibility alias could keep the old names working, but that leaves two names for one concept, so I update the fuzzer directly instead.

The edit is mechanical. I switch the include, rename the local variable to `description`, and pass it to `PlanImagePieces`. That call probably takes the new type now, which I still need to confirm. The masking and clamping of `dest` and `source`, and the `ProgressForeDestination` calls, stay exactly as they are. I should also search the project for any other users of the old header or names, including other fuzzers and tests. The check is that the fuzzer builds and runs a short corpus without new crashes.